When a graceful-stop run gets SIGTERM or SIGINT, the "Stop requested; finishing N units in progress" warning is sometimes missing, or it shows up after the run summary. This happens when the run ends right after the signal. Operators and tests expect that warning exactly once per stop, always before the summary line, so the summary stays the last log line. The count in the warning should be the number of units in progress when the signal arrived, not when a background thread got round to logging it.

Today on_signal records first_signal and writes a byte to wake_pipe. A watcher thread later calls announce, which logs the warning using in_progress.load() at that moment and then runs on_first_stop. If the run finishes quickly after the signal, the ending path writes its summary and the process may exit before the watcher gets scheduled. The stop line then comes late or not at all, and the count it reports has drifted.

I plan to move the log line into a write_stop_line helper. It is guarded by a mutex and a stop_line_written flag, so exactly one caller writes it, whichever gets there first. The run's ending calls it through a new public announce_stop before writing its summary. announce calls it too. The helper returns without logging if first_signal is 0, so a normal run that ends calls announce_stop harmlessly. To keep the number honest, on_signal and request_stop snapshot in_progress into in_progress_at_stop when the stop happens. The helper logs that snapshot. Two plain atomic stores in the signal handler are fine. I rejected having the ending path join or wait on the watcher: that adds shutdown coupling, and it still cannot fix the count. reset_stop has to clear stop_line_written under the same lock so tests can run repeatedly. The ending path in the outcome code, probably fleet_program_main, still needs the announce_stop call before its summary.

A unit test should raise SIGTERM inside the run body many times in a row. Each round should check for exactly one stop line and that it comes before the summary. Fault tests should check exit status 143 and a single "Stop requested" event.